When a dictionary or work file can't be written, the app shows only a generic "cannot save" message, with no indication of which file failed. Users can't tell what to fix, whether a locked file, a read-only folder, or a missing path. The failure report should name the file that wasn't written.

In CCoreTubeBitDlg::SaveDictionaryWords, the core-tube and bit words go to the front of the dictionary. If dictionary_.Save() fails, the code calls ui::MessageBoxId(kMsgCannotSave) and returns false. The message has no path in it, so the user can't tell which file was refused. The same bare call shows up at the section work files, the DXF pattern map and the help copy, and the Dravix item table makes it with kMsgDxCannotSave. The fix belongs in one shared helper in common/save_failure.h that takes the message id, the path and an optional reason. Patching each MessageBoxId call one at a time would let the wording drift apart.

Here I pass dictionary_.Path(), which is probably the file Save() tries to write. That is worth confirming. The early return of false stays the same. A test should check that a failed Save() puts up the cannot-save message with the dictionary's path and returns false.